Today nothing prevents two copies of the program from running on the same data folder at once. Both copies then read and write the same cart and flag files, so one can overwrite or delete what the other relies on. The wanted behaviour is one program per data folder. A second start while another copy runs should end at once with a non-zero exit and leave the folder's files untouched. It should say why on standard error, and in a message box when someone is at the window. Once the first copy is gone, even if it was killed without tidying up, the folder must be usable again.

Right now main initialises the state, creates the data folder when ModoPercorsi is 2, reads the active host profile and opens the window. Nothing checks whether another process already has the folder. The second copy's startup logic, such as restoring an unsent order into the cart or switching the operating mode and removing insede.flg, then acts on files the first copy is using. The fix is a per-folder lock, a DataFolderLock on CartellaDati. It is taken right after the folder exists and before anything else writes there, and it is held for the life of the process.

The lock has to be released by the operating system when the process dies. A marker file that the program deletes on exit would not do, because SIGKILL would leave it stale and block every later start. That is also why the test kills the first copy and expects the next run to succeed. The lock can report three outcomes. InUse means the program stops. Unavailable covers a folder that cannot hold the lock file at all, and there the program goes on with a note on stderr, since such a folder cannot hold anything else either. The remaining outcome means the lock was taken and the program carries on normally. The InUse check comes after the QApplication exists, so the refusal can be shown in a QMessageBox. The box appears only for interactive runs, not when a script is given and not on the offscreen or minimal platforms, so automated runs never block on it. The message always goes to stderr and the exit code is 1.

For the test I need to compare whole folder trees before and after the refused start. FileSotto currently lives inside another test file, so I move it into support/file_lines.h next to LeggiFile and include that header here.

The test starts a first copy through QProcess with a script that waits for PanelVetrina, dumps and then sleeps, so its output shows it is up. The folder is seeded with carrello.txt and insede.flg. A second run that would press BtnCambiaModalita must exit non-zero, print the exact message, leave every file under dati unchanged, and leave the first copy running. After the first copy is killed, the same script must succeed and remove insede.flg, which shows the folder is free and the mode switch really runs.